The update installer is fetched over https, but if the server redirects it follows plain http too. That lets a hop of the installer download travel in the clear. It should behave like the update feed: https at every hop. A redirect to http should fail before any request is sent on it. The download should raise a network error and leave no installer bytes behind.

Right now `download` hands the Job an options block with four connections, the expected digest and the CA file, and lets the Job get its own client. That client's curl transfers allow "http,https" for both the first address and redirects. The digest check would probably catch a tampered file, but only after the bytes have already crossed the wire unencrypted. Checking the scheme of `info.url` myself would only cover the first hop. The curl protocol lists apply to every redirect, so the limit belongs in the client. I give the client an https-only choice that sets both lists. In `download` I build that client myself on the io_context and pass it through `options.client`. The connection count moves into one constant so the client and the Job agree on it.

Order matters here. The loop has to exist before the client, and the client has to outlive the Job, so the declarations need rearranging. The existing slash-fallback test redirects to a relative path, so its redirect target probably needs to become an absolute address on the https front. The new test should redirect from https to the same installer over http. It should expect a NetworkError, a request on the https path, no request on the plain path, and only empty files in the update folder.